In the sort dialog, pressing Escape while a key combo box has focus should not close the dialog or lose the keys already picked. The dialog has no Escape binding, so nothing should happen until OK is clicked, and OK should then store the chosen sort keys. We also want a test that pins this down.

The existing SortFrm test covers OK setting the signed sort keys and Cancel setting none. It never presses Escape. A QDialog closes on Escape by default, which would throw away a half-made choice. Across the project the rule is that Escape is not a key these windows bind, so the sort dialog should behave like the options and comparison windows. I will add a test that shows the dialog, sets Combo1_0 to index 3, focuses it and presses Escape on the combo itself, not the dialog. That is where a person's Escape actually lands. The test then checks that the dialog is still visible, clicks Command1 (OK) and expects gSortKey1 to be 4.

The 4 assumes the key is the index plus one, so that mapping has to be checked against the earlier test. The new test needs QTest for the key click. If the dialog still closes on Escape, SortFrm will need its reject-on-Escape handling overridden. That still needs a look.